Right now every open client connection holds a thread of the server's pool for its whole life, even while it only sits on keep-alive waiting for the next request. So the number of open connections is capped at --threads, and a few slow or idle clients can use up the server. Idle connections should wait without a thread, and take one only when a request's bytes arrive. Open connections should instead be bounded by the process's file-descriptor limit, keeping enough back for the library's own files and database connections. The host should print the resulting bounds when it starts.

Today the server builds one Acceptor per listening socket, FPlain and FTls. Each gets FAdmission, the Dispatcher, FRefusals and a factory that makes a connection. Admission is built from options.connectionsPerAddress and options.maxThreads. So the only bounds on open connections are the per-network count and the thread count, and when they are reached room comes from closing idle connections. That fits a model where each connection owns a pool thread from accept to close. It also means an open connection costs a thread even when it is doing nothing.

I want connections waiting for a request's first bytes to sit in a poller with no thread. The dispatcher hands a connection back after its reply. So the Dispatcher gets a callback that parks the connection in the acceptor instead of keeping its thread. Once threads no longer bound the open count, something else has to, and the real scarce resource is descriptors. I read RLIMIT_NOFILE once in the constructor and store it in a const FDescriptors. If getrlimit fails or the limit is infinite, I fall back to 1u << 20. Admission::OpenBounds then keeps a quarter of the descriptors, and at least 64, for the log, the listening sockets and the library's own files. It clamps what is left to at least 1 and allows half of that to a single network. For example, a limit of 1024 keeps 256 and allows 768 open connections, 384 from one network. A limit of 64 or less leaves exactly one. Admission now takes one Bounds value carrying connectionsPerAddress and maxThreads for requests in progress, plus the two open bounds.

I could keep two acceptors, each with its own poller. But one poller over both sockets is simpler and shares one headerTimeout deadline sweep. So FAcceptor becomes a plain member that listens on each socket through Accept. Accept then returns nothing; it registers a handler factory per socket. FAcceptor is started once, after both sockets are registered, with the Dispatcher. Because it is a value member, its place in the declaration order matters. It must come after FAdmission, FRefusals and FLimits, which it references. FDescriptors must come before FAdmission, since the admission bounds are computed from it. I declare FDispatcher after FAcceptor, and the destructor stops the acceptor explicitly before resetting the dispatcher and joining the pool.

Both Stop and the destructor call FAcceptor.Stop, so stopping has to be safe to do twice. Also, the Dispatcher now exists only after Start while the acceptor exists from construction. A Server destroyed without Start must not have its acceptor touch a dispatcher; I still need to check that Acceptor handles that.

Elsewhere, Admission no longer marks a place idle the moment it is admitted. That should probably happen when the poller parks it instead. Its refusal notices gain kinds for open and request bounds, in a network and in all. The header comments in Connection.h need updating, since a connection no longer holds a thread from its first byte, and so does DeadlineWatch's description. DeadlineWatch gains a Limits accessor, probably for the park path to compute deadlines. At start the server prints the open bound, the per-network bound and the descriptor limit, before the listening lines. The https line stays conditional on the TLS socket.

Tests should pin OpenBounds exactly. They should cover a typical limit, a limit at or under 64 where the result is one and one, and a very large limit that must clamp to 1 << 30 and fit an int. They should also check that an idle kept-alive connection beyond --threads stays open without a thread. A connection parked past headerTimeout should be closed by the poller. Refusal at the per-network open bound must not apply to a trusted proxy.